Binding a control event in the generated window code takes four pieces that must agree: the event number, a separate invoker, the handler, and a hand-written signature string such as "( PushButton )". Nothing ties these together, so a mismatched number, invoker or signature is only caught at runtime. Each event should be one named thing that carries all of this. Binding should only need the control name, that event and the handler, and tests should check bindings through the same event.

At present WinMain::_CreateControls0 and Credits::_CreateControls0 call _BindControlEvent<T> with Label::kMouseDownEvent and Label::kMouseDownInvoker, or PushButton::kActionEvent and PushButton::kActionInvoker, or the matching Canvas pair, plus a signature literal. The event number and its invoker are separate constants, and the signature is typed by hand at every call site. I am replacing each pair with one event descriptor per event: Label::MouseDown, Canvas::MouseDown and PushButton::Action. Each descriptor holds the number as .number. BindControlEvent then takes the control name, the descriptor and the member handler, and can probably work out the control type and signature itself. I keep the descriptor as a value that exposes its number rather than keeping the old constants next to it, so there is only one thing to name per event. The old constants go away, so every user has to move over, including the runtime tests that call RuntimeAddEventHandler and HasEventHandler directly. Other generated windows may use the old names too and still need a look.

In this test, the five bound WinMain controls must still report handlers under the descriptor numbers. The dice canvases and lbl_shake_shake must still report none, and pressing them must still do nothing. This pins down that the numbers the descriptors carry match what the runtime registers at bind time, and that controls which are never bound stay unbound.